When the host window is resized, the graphics system should replace only the surface it shows on. The off-screen frame being drawn into must stay the same object, so existing drawing targets stay valid. Updates must still work when the window is smaller than the frame, and also while the window surface is closed for a time. Callers also need a way to start the system on a window at a given position, with the window size and the frame size set apart.

The system keeps two surfaces: the render frame that callers draw into (render()), and the windowed surface that gets shown (shown(), reported by getDisplayDC()). When the window's size handler fires, I want to swap out only the windowed surface. The render surface pointer must stay identical, because code may hold it. The windowed dimensions, windowedWidth and windowedHeight, should follow the new geometry. Once the window shrinks below the frame, updateFrame copies into a smaller target, so the copy has to be cut to the window rather than overrun it. It should still count one update. I also want to be able to close the window surface and open it again. While it is closed, getDisplayDC returns null and updateFrame has to survive with no target instead of dereferencing it. Reopening should give back the current shown surface.

For placement, an initialisation entry point takes the frame size, the window size and the position separately. Folding all of these into one size would tie the frame to the window. The test should check that the window lands at the given x and y, that windowedWidth follows the window size, and that renderWidth, renderHeight and windowWidth report the frame size. The tests for resizing, close and reopen should check that the render pointer stays the same, that the shown dimensions change, and that the null display case is handled.